Save slots do not keep the message backlog. A player who loads a slot finds the backlog either empty or still showing the history from before the load, not the history that went with the save. Slots should carry the backlog, including the text-tween steps recorded on its pages. Loading should give the game a backlog that belongs to the running engine and whose pages match the rebuilt message layer. A slot saved without a backlog should load as an empty backlog, not keep the old one. This matters because players use the backlog to reread text after loading.

Today the slot code handles the backlog through three small templates: `writeBacklog`, `stageBacklog` and `commitBacklog`. Each one wraps its work in `if constexpr (std::is_base_of_v<ISerializable, Log>)`. The comment says the backlog only takes part once it can write itself. While `CBackLog` is not serializable, all three compile to nothing. As a result, `writeSlotTrailing` writes no field 31 and staging never reads one. `commitSlot` also leaves `backLog` as it was, so a load keeps whatever history the session had.

The backlog type is now becoming serializable, and its constructor takes an owning engine pointer. That breaks the templates' assumptions: `Log()` and `std::make_shared<Log>()` no longer fit. I could keep the templates and thread a constructor argument through them. But the guard has done its job, and its only effect now would be to hide a compile error if the type ever lost its base. I will write the backlog handling directly and drop the templates and the `<type_traits>` include.

Staging should stay apart from the engine, so `CSlotStaging` reads into a `CBackLog(nullptr)`. It keeps that object only when `readObject` reports success, using the same negated test as the variables right above it. I cannot simply move that object into the engine at commit, because its owner is null. The backlog the game uses should be built after boot, so its pages look like the rebuilt message layer. So `commitSlot` makes a fresh `CBackLog(this)` every time. If something was staged, it copies the staged data in with an untagged serialize-then-deserialize round trip, the same way the variables are copied just above. This also settles the empty case: a slot without a backlog, or one whose field 31 failed to read, leaves an empty backlog rather than the old one.

On the write side, the untagged reader cannot tell whether field 31 is present, so in that mode it must always be written. When `backLog` is null I write an empty `CBackLog(nullptr)`, so the stream layout never changes. Backlog pages hold text-tween steps inside containers, and the serializer needs an extension to handle them. The save-data object therefore registers a `CTweenInfoSerializer` in its constructor, and that header now pulls in the text-layer header. The registration is process-wide, and a later owner takes the entry over. I should still check that every path that writes or reads a slot creates the save-data object first.

Tests should cover these cases:
- A save and load round trip restores backlog entries, including tween fields, in both tagged and untagged modes.
- The committed backlog is owned by the engine.
- A slot written with `withBacklog` false in tagged mode clears an existing backlog on load.
- A staging that is never committed leaves the current backlog untouched.
- A null backlog still produces a readable untagged stream.